When a packaging sale is saved, the unit price the client sends is taken without being checked against the stored deposit value. The names recorded with the sale may also differ from the stored packaging and customer. A sale should be refused, with the reason reported, when its price no longer matches. The names should be recorded as stored, so a sale's record reflects what was true at save time.

Right now saveVente records a packaging sale on the signed-in account's register under its name. It returns the new number, or none with dernierEchec() explaining why. The documented reasons are an empty sale, a missing right, a refused value, short stock and an unreachable server. Nothing says the unit price is compared with the packaging type's deposit value. Nothing says which names are recorded for the packaging and the customer. A price edited in the settings after the screen loaded can slip through, and so can a stale or hand-typed name. I want the save to read each type's stored deposit value. It should refuse the sale when the unit price differs and record the packaging's and customer's names as stored, not as sent. I don't want to quietly reprice the sale instead, because the cashier would charge an amount they never saw.

Reading the types takes their shared row locks, so the lock-order note in TypesEmballage needs rewording. The old note claimed writers hold none of the accounts', holdings' or packaging stock's locks while they wait. The settings' edit, addition or removal of a type takes only its one row's lock or gap, which is what rules out a circle with a save. Tests should check three things. A sale whose price was changed underneath is refused with the new reason and nothing is recorded. The stored names win over the sent ones. A concurrent settings edit and a save don't deadlock.